Two bills that spend the same customer's cashback at the same moment can both use one credit, or can spend part of the amount when the credits run short. Spending cashback has to be all-or-nothing, and the caller needs to know when credit was missing.

Today UsarCashback walks each customer's unused credits in a plain select, oldest first. As it reads them it marks whole credits used, or splits a larger one by inserting the spent part as a used credit and lowering the remainder. Nothing holds those rows, so a second bill can read the same credits at the same time. If they have since been taken, the updates guarded by dataUso=0 match no row and the function still returns true. If the credits simply run out, the loop ends with money left over and again reports success, so part of the amount is spent. It also prints every lastError through qDebug.

I plan to read every candidate credit first with "for update", so the rows are locked, and keep them in a list with a running total. When that total is below valorAplicado, the function returns false and sets a new *faltou flag, so the caller can tell missing credit apart from a failed statement. The caller's transaction then rolls back. When the amount is zero or less, or the feature is off, it returns true right away with faltou false. Every caller still needs a look to run inside a unit and to handle faltou. Tests should cover two concurrent spends of one credit, a shortfall that leaves the database unchanged, and a split that leaves the correct remainder.